SVG and PDF exports draw every line with round caps, even at a one-pixel pen. There, a thin line sticks out half a pixel past the end the on-screen canvas draws. At pen width 1 the exported lines should end where the canvas's lines end. Wider pens should keep their round ends.

The SVG writer sets stroke-linejoin="round" and stroke-linecap="round" on the group whatever the pen width. The PDF writer also puts "1 j 1 J" after the line width in every case. Its width is std::max(p.penWidth, 1), so a zero or one-pixel pen becomes a one-unit stroke with a round cap. That cap adds half a unit at each open end. The canvas's thin pen does not do that, so a thin export overshoots what the user sees. Wide pens on the canvas are round, so round caps stay correct above one pixel.

I'll make the cap depend on p.penWidth > 1 in both writers. Thin pens get no cap attribute in SVG and no "J" operator in PDF, so the default butt cap applies. I'll keep the round join in both cases, since joins don't move endpoints. A penWidth of 0 or below takes the thin branch too, which matches the clamp to 1. The PenWidthTest rows must then expect stroke-linecap to be missing and " w 1 j\n" in the PDF for width "1", and round and " w 1 j 1 J\n" for wider rows.